When the track view is scrolled horizontally, the ruler above it does not follow. It keeps drawing the frames for the left edge of the tracks, so its frame numbers no longer line up with what is on screen. The ruler should always show the frames of the track region that is currently visible.

The ruler probably paints frame marks from a fixed origin at x 0, using only the frame width from TL_TracksViewImpl, and ignores the scroller's horizontal offset. Once the tracks scroll, for example to offset 350, the ruler still shows the marks for x 0 onward. I want the ruler to apply the same horizontal offset the scroller applies to the tracks. It could do that by reading the offset when it paints, or by living inside the scrolled content. I still need to check how the scroller reports offset changes and make sure the ruler repaints when the offset changes, not only on reload. A vertical scroll should leave the ruler alone.

The test sets the frame width to 30 and grabs the ruler at a width of 700, unscrolled. It then shrinks the window to 200, scrolls to 350 and grabs again. Ruler columns 0 to 149 must match columns 350 to 499 of the wide grab, which pins down the offset mapping exactly. The test must also show that the scrolled ruler differs from the unscrolled left strip, so that a ruler that draws the same thing everywhere cannot pass.